The waterline ordering only handles one body curve, so multi-hull runs (IFSMIX 6, 7 and 8: catamarans, trimarans, or a centre hull plus one outer hull when ISYM is 1) can't get a properly zoned waterline. Each hull needs its own ordered waterline so free-surface gridding works. Mismatched topology should stop the run with clear errors.

Today WLCRV orders the body waterline as a single curve in a frame set by x0, y0, cs, sn and scale. It returns the pieces in KWLB and XWLB. Nothing splits the waterline when IFSMIX says several hulls sit side by side. I want one entry point that callers use in place of WLCRV. For IFSMIX 5 or less it simply is WLCRV. For 6 and 7 it finds one gap in y and makes two zones. For 8 it finds two gaps, or one when ISYM is 1 and only the centre and one outer hull are modelled. Each zone is ordered by WLCRV in the frame of its own centre. It takes no frame arguments but scale, because it works out each zone's centre itself. Sorting the curves by y in KWLSEG first keeps the zones and their pieces in KWLB(2, 6) lowest y first, so callers can index hulls in a fixed order.

The failure cases end the run with fixed texts. ERR196 fires when IFSMIX asks for multi-hull but there is only one curve. ERR197 fires with "No Y break found", or for tri-hull "Only one Y break found". WLZONE_POINTS covers running out of points, and an illegal IFSMIX stops with the WLZONE STOPRUN text. The message constants go in alongside. Callers that now use WLCRV probably need switching over, which still needs a look. Tests should pin down the zone order and count for IFSMIX 6, 7 and 8, the ISYM 1 tri-hull case, pass-through for IFSMIX 5 or less, and each error.